A disc title converted from a folder or an image goes to ffmpeg through a reader child's pipe. That makes it a single run on one core, even for long conversions that could be split across cores. Disc inputs on disk should convert over the cores, producing the same frames as a single run.

Today ReadInputFromPipe rewrites the disc's "-i DISC" into "-f mpeg -i pipe:FD". It takes only a file descriptor, so the only input it can name is a pipe. A pipe can't be seeked, so the segmented planner can't split the line, and the disc conversion stays single-process. For a folder or an image, the title's bytes sit in real files and can be named as byte ranges, which ffmpeg can open and seek. So I'll generalise the function to take a source string, ReadInputFrom. Main can then try a files-based source first, run over the cores when planning succeeds, and otherwise fall back to "pipe:" plus the reader's fd. A drive still needs the reader child.

The "-f mpeg" insertion before "-i" stays as it is. The segmented line parser probably has to learn that format option. The existing unit test only needs to pass "pipe:7" as a string.

An end-to-end test should check, for both a folder and an image, that a two-core run gives the same frame barcodes as a one-core run. The one-core run's log should contain "Stream mapping:" and the two-core run's should not. The segmented output should stay below 1.2 times the single run's video bytes.